Creating morph targets from the current shape of a mesh can capture groups whose shaped positions are NaN, infinite, or beyond the coordinate limit. Such targets later break saving, exporting and text output. A group that holds any such position should not become a morph target. Groups with only valid positions should still be captured as before.

In TSGCreateMorph::Run, each group is compared vertex by vertex between the two states. A group goes into `changed` as soon as any Shaped coordinate differs. Nothing looks at the values themselves, so a group deformed into NaN or a huge magnitude counts as "changed" and becomes a target. Elsewhere, loading now rejects vertex and morph target coordinates beyond kCoordinateLimit, and exporting fails on numbers that cannot be written. A target built from such positions would therefore not survive a round trip.

I add a second pass over the live vertices of the group. It keeps the group only if every Shaped X, Y and Z has fabs at most kCoordinateLimit. I write the test as `fabs(v) <= limit` and not as a separate isfinite test, because any comparison with NaN is false and the fabs of infinity exceeds the limit, so NaN and infinity are both caught by that single check. This is the same idiom PositionFault uses.

I skip the group silently rather than failing the whole command, so the valid groups still get their targets. A test should pin down three cases. First, a group with a NaN position is skipped. Second, a group with a coordinate just above the limit is skipped. Third, a group exactly at the limit is still captured.